The pending-receipts listings are slow to start. With a long listing, users wait several seconds before the first page appears. The query fetches and sorts entire receipt rows, yet the listings print only a few fields. The listings should appear promptly and print exactly what they print now.

The `pendientes` helper builds the SQL for the pending-receipt listings. Today it selects `V.*` from VOLUNTA plus `R.TEXTOREMESA` through a left join on REMESAS. It filters to receipts whose issued amount exceeds the paid amount, with the comparison done through `cent`, and drops anything with a `FECHABAJA`. The caller then appends its own condition, which probably includes the ordering. Sorting full rows means the engine carries every column through the sort. On a long listing that is likely why the first page takes seconds.

I'll narrow the select list to the columns the two pending templates print. Those are the collection and community codes, the community description, the name, the department, the receipt reference, the issue date, both amounts and the remittance text. The WHERE clause stays exactly as it is. Adding an index or paging would not stop whole rows from being moved through the sort. The risk is a template field I leave out. I still need to check both pending report templates, and any code that reads columns from this `CondicionRecibos`, against this list. A test should render both listings and check that every field is populated and the totals are unchanged.